When a burst of packets is queued over TLS faster than the peer reads, the encrypted records waiting to go out are supposed to stay within a fixed bound. Today they do not: bytes that have already been sent are kept until everything has drained, so the held memory can grow well past the intended few records. Records that TLS has already accepted can also be lost around shutdown, if the peer has closed its side or the socket is closed before they are flushed. The socket should hold only unsent records, never more than its limit, and deliver everything it accepted, in order.

While tlsSend is inside SSL_write, bioWrite collects encrypted records in the std::vector outBuf, and outSent marks how much of it has been sent. The limit check, against OUT_LIMIT, counts only the unsent part. The vector is cleared only when it has been fully sent: in drainOut after a complete drain, or in bioWrite when outSent equals size. During a long burst to a slow reader, drainOut sends part of the buffer and returns 0 on EAGAIN. The next record is then appended behind a prefix that is already on the wire. So the vector's size, and its capacity, keeps growing while only the unsent tail stays bounded. The limit really limits unsent bytes, not the memory held.

I want a fixed-capacity ring where sent bytes leave as soon as the kernel takes them. I am putting that into a small SendBacklog type, sized by a public BURST_LIMIT of 256 KiB, which replaces the file-local OUT_LIMIT. Compacting the vector with an erase after each partial send would also bound it, but that means a memmove per drain and capacity that never shrinks. A ring of fixed size gives a hard ceiling that a test can check. The backlog owns sending through sendTo, which probably has to send both halves of a wrapped ring. drainOut shrinks to a loop over that, and the EINTR retry it used to do has to move into sendTo too. I'll add waitingTlsBytes, which reads the backlog size under sslLock, so tests can watch the bound from another thread.

In bioWrite, when gathering and the write fits within the capacity, I drain first if there isn't room. I append only when the whole write fits. If the kernel still has no room, I set retry-write and return -1 rather than grow. That makes SSL_write report that it wants to write, so I need to check that tlsSend and sslCall wait for the socket to become writable and retry, instead of treating it as an error. A write larger than the whole capacity skips the ring and takes the direct path, which drains the backlog first, so byte order on the wire is unchanged. A partial record must never go into the ring, or the wire order breaks.

The other half is delivery. Records that TLS accepted count as sent from the caller's side, so flush() has to push them out even in state 3 (PEER_CLOSED). I need to check whether flush currently returns early when the state isn't CONNECTED. close() should hand the kernel whatever still waits, as far as it takes it at once, before closing the descriptor and shutting down the session. I'll update the comments on queueParts, flush and close to match.

On the read side, I'm adding a 16 KiB buffer for input decrypted ahead. Only the reading thread touches it, and tlsRead serves from it first without calling into TLS. This probably cuts SSL_read calls and sslLock contention with the writer when the reader asks for small pieces. The header then needs memory for the unique_ptr and the backlog's header instead of vector.

Tests should cover two cases. First, a large queueParts burst to a peer that reads slowly: sample waitingTlsBytes from another thread, and expect it to be nonzero at some point, never above BURST_LIMIT, and zero after flush, with the data arriving intact. Second, a peer that shuts down its write side first: after the reader sees end of stream and the state is PEER_CLOSED, queued packets of mixed sizes, including an empty body, must still all arrive after flush and close.